Cells in the netlist are added by spelling their type as a bare string such as "buff", "c2" or "comp_8", at each call site. A typo or mismatched spelling goes unnoticed until the Verilog output is wrong. Cell types should come from one shared definition that every mapper and test uses, so the names cannot drift apart.

Right now the netlist's add, start_cell and reserve_cell take the type as text. The mappers build that text by hand: "c" plus a decimal count for joins, "comp_" plus the width for comparators, and constants like kBuff and kOr2. Tests write "buff", "dlatch" and "mux2_4" directly. Nothing ties those strings to a known cell, so one spelling of a type can easily differ from another. I am moving every call to a catalogue of constructors: buffer_cell, join_cell(n), or_cell, comparator_cell(width), latch_cell and multiplexer_cell. Keeping loose strings behind shared constants would not stop new ad-hoc concatenations from creeping back in.

Every caller has to change, this declarations test included, whose two buffers become buffer_cell(). The overload of start_cell that takes an explicit string_view type still needs a matching catalogue entry. The interned-name test checks that the "c2" and "c3" texts stay distinct. Join names should still print as "c" followed by the input count, and the wide-cell writer test should pin that down.